When the app runs in folder mode, the folder's file list is read in the background and fills in over time. Until that finishes, the changer works on whatever part of the folder has been listed so far. A timed or scheduled change can pick a wallpaper from a partial list, and a shuffled round can move to an entry that does not exist yet. The saved file selection is also restored before the folder is read, so the remembered item is often not selected. Automatic changes and the restored selection should wait until the folder is fully read.

Today `Tick` starts an automatic change once `TickCount` reaches `ChangeTimer`, unless a change is running or the installer is busy. `CheckSchedule` uses the same guards before asking `m_schedule.Due`. Neither checks whether the folder view is complete. In `advance`, folder mode (`ListMode == 1`) only refuses when `m_folder.count()` is zero. A half-read folder therefore counts as the whole source, and a shuffled round built against that partial count can point at an index the folder does not have yet. `RestoreSelection` also selects `FileIndex1` only when it lies within `items`, so an index beyond the part read so far is dropped.

My plan is a small `folderLoading()` predicate: folder mode and `!m_folder.complete()`. I add it to the skip conditions in both `Tick` and `CheckSchedule`. In `Tick` it sits alongside the other skip conditions, so an early return leaves `TickCount` at or above `ChangeTimer` without resetting it. The due change then simply happens on the first tick after the folder is read, and I don't need a callback to fire it. In `CheckSchedule` the early return also leaves the schedule unmoved, so it stays due and is caught a second later. `advance` also refuses when the folder is incomplete, which covers manual or other paths that reach it directly. I could have had `advance` wait or queue the change instead, but returning empty matches what already happens with an empty folder. The file view's `complete()` has to come from somewhere; `FileViewItems` probably needs a loading query from the folder page. `MainWindow` now passes `loadingFiles()` for that, and that wiring still needs a check.

For the selection, I split the folder half of `RestoreSelection` out as `RestoreFolderSelection`. RestoreSelection still calls it, so its existing callers behave as before. Startup then reruns it through `whenFilesLoaded` once the folder is read. Running it twice does no harm, because it only selects an in-range index.

Tests should cover several cases. With a partial folder in folder mode, a due tick must not change the wallpaper or reset `TickCount`, and completing the folder must make the next tick change. A due schedule must stay due while the folder loads. In list mode, ticks must be unaffected by the folder's state. Finally, a saved `FileIndex1` past the initially read part must be selected after loading ends.